When the uninstaller removes Program Manager groups and items, it deletes them by whatever name the script or Program Manager gives. A name like "..\Escape" or one holding a slash or drive colon is a path, not a name, and Program Manager keeps groups and items as its own folders and files, so such a name can reach outside them. Groups and items whose names are paths must never be deleted, whatever switches the script sets. Each refusal should be reported with its reason, and the run should be marked incomplete.

Today RemoveProgmanGroup takes the leaf name from GetObjectLeafName and asks RequestGroupInfo about it. RemoveProgmanItems then deletes items through DeleteProgmanItem, skipping those with no command line or one that points at a file that stays, and RemoveProgmanFileItems deletes items by the name GetItemName returns. Nothing checks that these strings are plain names. The shell path already passes a GateVerdict* refused through RemoveShellGroup, but the Program Manager path has no such pointer, so it can neither refuse nor report.

I'll add a name judgement next to GateJudgeKey. It turns away null, empty, ".", ".." and anything containing a backslash, slash or colon, and gives them a new verdict with its own report text. RemoveProgmanGroup gets the refused pointer the way RemoveShellGroup has it, and RemoveGroup passes it along. The group name is judged before RequestGroupInfo, so a refused group is never queried or deleted. Items are judged one by one. In RemoveProgmanItems a refused item clears allRemoved, so the group stays. In RemoveProgmanFileItems a refused item counts as a failed deletion. I judge at these points rather than inside DeleteProgmanItem because only here is there a refused pointer or a result to record. The KILLCHILDREN and forced switches must not get past the check.

A test should build a group named "..\Escape" that holds an item "..\..\Victim", with both _REMOVABLE and _KILLCHILDREN set. It should check that no Delete command reaches Program Manager, that the group is still there, and that RemoveAll returns -1. The header comment on the judgement should say it is meant for Program Manager names only.